When a catalogue download stops early because the connection closes mid-answer, the program either reports "not a catalogue answer", which sends the user looking for a wrong server or query, or accepts the partial page. A USNO-A page cut after some records still passes the check and is taken as a smaller field. Every source (USNO-A, MPCheck, VizieR, SkyBoT) should refuse an answer whose end never arrived and say plainly that it was cut short, separately from real non-answers. Accepted star answers should also report how many stars they hold.

Today isStarAnswer and isAsteroidAnswer return a bool, and every protocol turns false into the single refusal kNotAnAnswer. The star check looks for "<pre>", the first "</b>" after it, and "</pre>". It accepts a blank block between them, and otherwise wants "</b>   1 U" and at least one record from parseStarList. Nothing looks at how the page ends. A body cut after a few records still parses and is accepted. The asteroid check returns true at the first line from 14 on whose columns 2-7 read "</pre>", and never asks whether "</html>" follows. VizieR and SkyBoT refuse anything their converters reject with the same message, truncated or not.

I want each check to return a reason instead of a bool: empty when the body is an answer the reader takes whole, otherwise kNotAnAnswer or a new kCutAnswer. So starAnswerRefusal and asteroidAnswerRefusal replace the two functions in the header. AnswerOutcome::refuse takes a string_view, so the constants pass straight through. AnswerOutcome also gains a summary for accepted bodies. I could keep the bools and add a separate "was it cut" test, but that would walk the same page structure twice, and the two walks could disagree. One pass that decides the reason is simpler.

For stars, the shape of the page belongs next to the reader. starPageShape in the star list reader reads through the same lastLine that parseStarList uses, and matches tags in any case, as a browser would. It reports whether there is a heading, whether record 1 follows it, whether the block is blank, and whether "</pre>" then "</html>" close the text with only blanks after. The old check worked on the raw bytes with case-sensitive finds, so it could disagree with what the reader actually takes. parseStarList switches to the same case-insensitive marker search so the two stay in step. The order of verdicts is: no heading means not an answer, a heading without the ending means cut, and a recordless page counts only as a blank block. A page with records must still yield at least one parsed record.

For asteroids, a small pageClosed helper scans back from the end, skipping blank lines. It wants the last non-blank line after the "</pre>" line to end in "</html>", in any case. A line that lacks the RA digits means cut if it is the last line, and not an answer if more lines follow it. Running out of lines without "</pre>" means cut only if the body reached line 14; a shorter body is not an answer. For VizieR, a body that opens with "#" but lacks the closing "#INFO matches" line counts as cut, and anything else rejected stays kNotAnAnswer. For SkyBoT, a body starting "# Flag:" that does not end in LF is cut. SkyBoT's converter also starts refusing bodies without the final LF.

Accepted star answers from both USNO-A and VizieR go through an acceptStars helper. It counts parseStarList's records into a summary like "12 stars". That parses the body a second time, which I accept for answers of this size. The old header said converters use these checks, so every caller of isStarAnswer and isAsteroidAnswer still needs a look and must move to the new functions.

Tests should pin down the following. A USNO-A page with records but no "</html>" gives kCutAnswer. Upper-case tags are accepted. A blank block with a proper ending is accepted, and a non-blank block without records is refused as not an answer. On the asteroid side, a page cut mid-line or before "</pre>" is cut, while a bad line followed by more lines is not an answer. A VizieR banner without its matches line and a SkyBoT table without its final LF are both cut. An accepted star answer carries the right count.